When two units share a tile, the search copy refuses the board today. That can happen after an undo during the opponent's playback. The controller then falls back to searching the live board, which is slow and duplicates work. The copy should accept boards where pieces share a tile and give the same answers the live board's queries would. Then every reachable position can be searched on the copy.

Right now `Fits` keeps a `taken` grid and rejects any map where a second unit lands on an occupied tile. `ReadPieces` writes each piece straight into `occupant`, so a later piece on the same tile would silently overwrite an earlier one. To accept shared tiles I drop the uniqueness test from `Fits`. The other checks stay: a known team, on the board, non-negative speed and sight. I also keep a per-tile `standing` count next to `occupant`. `occupant` then means the first piece in child order, the smallest index, because that is what the board's queries find.

`ReadPieces` resets `standing` to zeros and registers each piece through `Arrive` instead of writing `occupant` itself. That way loading, moves and take-backs all keep the count and the first occupant by the same rule. `Leave` has to rescan for the next piece still standing there when the answering one goes. The edge case is a shared tile holding two owners. An attack query that looks only at `occupant` would miss the piece behind, so `HasAttackTarget` needs a check of all pieces on the tile. Because counts can now exceed one, the neighbour mark arithmetic probably must switch from XOR to add and subtract. A test should load a map with two pieces on one tile, one of them a rival, then move one off and take it back. It should check that the occupant, the counts and the attack targets match the live board.